The benchmark can only time commands that succeed, because any exit status other than 0 stops it. I want to also time commands that are meant to fail with a known status, such as error paths. Their expected error output should not clutter the benchmark's output.

Today Command takes its arguments, a stdout path and a truncate flag. run() spawns the program with stdout redirected and calls fail() unless the child exited normally with status 0. That hardcoded 0 is the whole obstacle. A failing command can't be benchmarked, because the harness treats any nonzero exit as a broken run and stops. I'll add an expected status as a trailing constructor argument that defaults to 0, so existing callers keep their behaviour. run() will then compare WEXITSTATUS against the stored value rather than 0. Exiting by signal should still stop the benchmark, since WIFEXITED is still checked first.

When the expected status is nonzero, the command's diagnostics are noise, so I'll add a spawn file action that opens /dev/null on STDERR_FILENO. Successful commands keep their stderr, which leaves real errors visible. The header comments on the constructor and on run() need rewording to match. Tests should cover three cases: a command exiting with its expected nonzero status passes, a mismatched status fails, and a default-constructed command still requires 0.